The per-frame bounds on event commands and file writes only hold within a single interpreter. Each called event starts its frame with fresh counts. An event that calls itself twice, or calls itself from a loop, can therefore run effectively forever inside one frame, and the window never sees its close message. An event that calls a file-writing event in a loop can also write far more than the allowed number of files per frame. The command and file-write limits should cover a caller and every event it runs in that frame together, so such games still end each frame and answer a close.

Today each `EventInterpreter` keeps its own `commandsThisFrame` and `fileWritesThisFrame`. `Run` zeroes both at its start, and `Reset` zeroes the command count too. When the run loop has a child, it calls `children.front().Run()`, which zeroes the child's counts again. Every call level therefore gets its own `kCommandsPerFrame` and `kFileWritesPerFrame`. With branching or repeated calls, the work done in one frame is unbounded even though no single interpreter ever passes the limit. The window's messages are only read between frames, so a close goes unanswered.

I want one count per frame for the top interpreter and everything it runs. I'll make a small struct holding the command and file-write counts. `Run` creates it fresh and hands it down to children by reference. One option is to keep the per-interpreter fields, copy the parent's count into the child, and add it back afterwards. That needs bookkeeping on every return path, and it is easy to get wrong when a child stops mid-frame. Passing the share itself is simpler. `Dispatch` also takes it. File-write handlers only reach `TakeFileWrite` with no share argument, so the interpreter also keeps a pointer to the current share, set only while it runs. Outside a run there is no frame to bound, so `TakeFileWrite` allows the write. The move assignment clears that pointer, since an interpreter is moved only while it isn't running. `Reset` must stop zeroing the count, because the count now belongs to the frame, not the event.

The edge case is which interpreter passes the limit. Dispatch stops at the limit, and a call is made below it. So the interpreter whose turn pushes the count past the limit always has its list and no child. That interpreter shows the box with its own event, common id and line, resets the share's count, and pauses for `kLimitPauseFrames`. Each caller then returns because its child still has a list. I need to check that this holds for a call made exactly at the boundary.

Tests should pin this down at two levels. At the interpreter level, the command limit should be checked when the commands are split between a common event and a child it calls. The first frame's total should be checked, and the box should name the child's place, including the case where the child's very first line passes the limit. At the game level, a file-writing loop done through a called event should still give eight writes per frame. Self-calling twice, calling from a counted loop, and an auto-start that restarts immediately should each produce exactly one box and still answer a close.